The Vegas lounge booths and the gentlemen's club armchairs each paint their upholstered seats with the same hand-written code: a top-to-bottom gradient, a trim outline and rounded corners. Seats should come from one shared drawing helper so they stay consistent. The plain vertical-gradient fill should be usable by the card-back patterns as well as the room scenery, because those patterns repeat the same gradient code themselves.

This file holds the scene helpers. Today it defines VerticalGradient, which fills a rect with a top-to-bottom linear gradient. PaintVegasLounge and PaintGentlemensClub each build their own gradient for a seat. They set a 2px trim pen, set the gradient as the brush and call drawRoundedRect. Only the colours and the corner radius differ between them. I'll add a Cushion(p, rect, top, bottom, trim, radius) helper next to Neon that does exactly this. Each room then makes one call with the same colours and radius it uses now, so the output should stay the same.

Cushion leaves the pen and brush set after it returns. That matters in the club, which goes on to set its own brush for the button dots and draws them with the trim pen still set, just as it does today. The card patterns GoldenSands and IslandBounty repeat the gradient fill inline, and the scenery header probably doesn't belong in their includes. So I'll move VerticalGradient into the shared painting file, which needs the QLinearGradient include, and declare it there. I'll drop it from here and from the scenery header. Any caller that relied on the old declaration still needs a check. A render test should show the lounge, the club and both card patterns unchanged pixel for pixel.